The camera capture code and the PipeWire stream source each have their own copy of the PipeWire setup and teardown. Each has its own once-only `pw_init` guard and its own handling of the thread loop and context: create, start, lock, stop and destroy. The two copies can drift. For example, one of them may destroy the context before the thread has stopped, or miss a step on an early failure. I want a single shared piece of code that both clients use, so that initialisation happens once per process and teardown always runs in the order PipeWire requires. The error messages users see today should not change.

Today `PipeWireCapture::start` calls `pw_thread_loop_new` and reports "no PipeWire loop" if that fails. It then creates a context on the loop and starts the thread, and reports "no PipeWire context" if either of those fails. `stop` takes the lock, destroys the stream (after removing its hook) and disconnects the core. It then unlocks, stops the thread, destroys the context and destroys the thread loop. The stream source does nearly the same thing, except it adds events and timers to the loop before starting the thread. Both files define a file-local `initPipeWireOnce` with a `std::once_flag`. Calling `pw_init` exactly once is a per-process fact, so two function-local statics in two translation units is the wrong shape, even if it works.

I'm pulling this into a `pipewire::ThreadLoop` class with a free `initOnce()`, declared in a new header that both clients include. The class is split into `open` and `start` because the stream source needs to add sources to the loop while the thread is not yet running. A constructor that does everything would not allow that. Teardown becomes `close(underLock)`. It runs the client's own cleanup (stream, core, loop sources) under the loop's lock, then stops the thread and destroys the context and the loop. This keeps the ordering in one place while each client still owns its own objects. The destructor calls `close()`, so a failed `start` that returns early still gets cleaned up when the capture is destroyed. Today that relies on `~PipeWireCapture` calling `stop()`, and it still does.

The error text needs care. `open` returns false in two cases, when the loop cannot be made and when the context cannot be made, and `threadLoop()` tells me which. In the capture I fold `open` and `start` into one check. If `threadLoop()` is null I say "no PipeWire loop", otherwise "no PipeWire context". A failed `start` therefore still reports "no PipeWire context", as it does now. `connect` now reads `loop_.context()` instead of a member, and lock/unlock around `connect` go through the wrapper.

Edge cases: `close` must do nothing when no loop was made. That matches the old early return on a null `threadLoop_` in both `stop` implementations, and `stop` can run twice because the destructor calls it. After closing, the pointers must be reset so that a second `close` from the `ThreadLoop` destructor is harmless. `close` must run the lambda even when the context is null, because the loop may exist without one. In the capture, `stop` still clears `alive_` and `running_` before touching the loop, so callbacks already queued see the capture as dead.

Elsewhere, the listing path in `PipeWireCameraNodes::list` and `open` now call `initOnce()` instead of the local helper. The stream source no longer calls init inside `startLoop`. I need to check whether `ThreadLoop::open` calls `initOnce` itself, since that path otherwise has no init. The `<mutex>` include goes away here because the once-flag moves into the shared implementation file. That file, and whatever build target compiles it, still has to be written and wired in.

Tests should cover a few things. `open` followed by `close` without `start` must not hang or crash. `close` on a never-opened object and a double `close` must both be no-ops. The lambda must run with the lock held and before the thread stops, which can be checked by touching loop state inside it. Capture startup against a missing daemon should still produce the "no PipeWire daemon" message from `connect`.